Several test files each carry their own private copy of the same helper. It builds a fresh cam model, initialises it against a recording host, loads one of the numbered examples, and checks that the load worked. The copies are identical apart from small details like how they name the host type. That makes it easy for them to drift apart, and anyone changing how the tests get an example model has to find and edit every copy. I want the test suite to get an example model in one shared way, with the same load check everywhere, so that future changes happen in a single place.

Today the cam body tests, the cam surface tests, the suggestion tests, the design-map form tests, the make-cam form tests and one more file each define `Example(int n)` in an anonymous namespace. Each copy makes a `model::CamModel` with `std::make_unique`, runs `model::Initialize` with a throwaway `RecordingHost`, and calls `files::LoadExample`. The load result goes through `EXPECT_TRUE` with an "example n" message. The copies differ only in whether they write `model::RecordingHost` or rely on a using-declaration. The helper is pure test setup and has nothing to do with what each test checks, so duplicating it is noise.

I'll move it into a shared test-support header, `support/TestModels.h`, as `testsupport::ExampleModel(int n)`. The shared version should keep the same behaviour: a freshly initialised model, and a non-fatal expectation on the load that names the example. Callers like `Check` return values, and the loops in the surface tests use `SCOPED_TRACE` and keep going after a failure, so a fatal assertion would not suit them. I'm keeping a free function instead of a gtest fixture because some callers use it inside loops or ordinary helpers, not as per-test state. The suggestion tests also have a hand-built `HarmonicCam`; that one is specific to its file and stays where it is.

Every call site switches to `testsupport::ExampleModel(n)`. Where an anonymous namespace held only `Example`, the whole namespace goes. Where it also holds `Table`, `Distance` or other helpers, the namespace stays. The includes of `Initialize.h` and `RecordingHost.h` mostly stay because tests still build hosts themselves. The new support source probably needs adding to the test build target, which I'll check. No new test is needed. The existing ones, run over examples 1 to 5 and `files::kExampleCount`, already exercise the helper, and they should pass unchanged.